The ProfileWindow constructor has grown long. Besides building the window, it holds a long run of signal wiring. That wiring covers the document's points, ground line, route features and modified state, the check results going to the drawing and the features table, the earthwork totals in the status bar, status messages from the editors and models, and point selection across the views. All of it sits inline, between the status bar setup and restoreSettings. It is hard to see what follows what, and hard to change. The wanted outcome is that this wiring reads as one coherent, documented unit and behaves exactly as it does now.

Today the constructor builds the widgets, adds the earthwork totals label as a permanent status bar widget, and then makes fourteen connect calls inline. After that it calls restoreSettings and creates the ProjectSettingsBinding. The connections fall into a few groups. PointsModel::pointsChanged goes to pointsChanged. fileChanged goes to updateTitle, and modificationChanged goes to setWindowModified. groundChanged and featuresChanged push data into profileView_ and tables_. ProfileTables::checked sends findings to the view and to the features model. EarthworkTab::totalsChanged updates the label. A shared showMessage lambda serves PointEditor::message and both editRefused signals. The last group covers selection: the editor, the profile view and the tables all call selectPoint, and the points view's currentRowChanged updates the view's selected point.

The trouble is readability, not behaviour. The class already has createPointsPane and connectActions, so wiring the actions already has a home of its own. The connections between the parts have none. I will move them into a private member, connectParts, declare it in the header next to connectActions, and call it where the block used to be. A comment above it will name the groups, so a reader knows what is wired without reading each lambda.

I could split the wiring further, one helper for document signals and one for selection. The showMessage lambda is shared by three sources, though, and the groups are short, so one function with a descriptive comment fits better. I could also fold the wiring into connectActions. But that function is about actions, and mixing the two would only move the clutter somewhere else.

Order is the main edge case. The call has to stay exactly where the block was. It must come after every member the connections touch exists: editor_, pointsView_ and its selection model, profileView_, tables_, earthworkTotals_ and document_. It must also come before restoreSettings and the settings binding. Restoring settings may well cause changes that these connections are expected to catch. I have not checked that, so keeping the position is the careful choice. Inside the function I keep the same order of connect calls, so slots attached to the same signal still run in the same sequence. The lambdas capture this and use members, so moving them into a member function changes nothing about their lifetime. showMessage stays a local lambda that is copied into each connection, as before.

Besides the header declaration, nothing else needs to change. The function is private and nothing outside the class calls it. I should still check that kStatusMessageMs is visible at the new spot. It is used later in the same file, so it probably is.

Tests should pin down that behaviour holds. Editing a point updates the title and the modified flag. A ground change reaches both the profile view and the tables. A check run shows findings in the view and in the features model. The earthwork label follows totalsChanged. A refused edit shows a status message, and an empty message clears it. Choosing a point from the tables, the drawing or the editor selects it everywhere, and the new-point row clears the drawing's selection. If earlier tests already cover these, they should pass as they are.